The walk listener interface is changing: the separate per-chunk callbacks are folding into a single chunk callback that carries the header, an optional data part and optional details. The test helper that records chunk detail lines no longer compiles. It should record the same output through the new callback, so the detail tests keep checking what they check today.

Today DetailRecorder overrides OnChunkDetails, which hands it a ChunkHeader and a ChunkDetails. For each call it pushes the bracketed decoded chunk id, then every line from DetailLines. That override is going away. Every chunk now arrives through OnChunk as a WalkedChunk, with header, data and details, and the callback returns a Walking value. The report formatter and the other test listener are moving to the same shape.

I am porting the recorder, not redesigning it. It still says WantsDetails. It reads the id from chunk.header. When chunk.details is null it skips the chunk, so chunks without details add no "[id]" line, as before. It always returns Walking::GoOn so the walk is never cut short. The existing expectations on recorded lines should pass unchanged. That pins down that chunks without details stay silent and that each detailed chunk still appears once, in walk order.